When the app quits during a metadata search over a large tree (a file-name or media walk), the quit does not stop the walk. It waits for the walk to finish. Copies, zips and extractions are already tracked so that quitting cancels them and waits for them to tidy up. Metadata searches should behave the same way: quitting should cancel a running walk promptly, and a query that is stopped should still deliver nothing.

Today MetadataQuery::start hands its work to Queues::longJobs() with a shared atomic stop flag, m_stop. stop() sets that flag, the walks read it, and the delivery on the main thread skips the emit once the flag is set. Nothing outside the query knows the job exists, so the quit path cannot cancel it. That is why a long walkForNames or walkForMedia holds up exit. The other long jobs (zip, extract, the copy worker) are moving from the old FileTransfer jobStarted/jobEnded registry to LongJob. A LongJob registers itself, exposes cancelFlag() and isCancelled(), and is cancelled and awaited by LongJob::cancelAllAndWait at quit. I want the query on the same mechanism instead of adding a second registry.

The query holds m_job (presumably created when the query is built; the header and constructor still need a look) and starts it with the work lambda. The lambda captures the job by value, so the job outlives the query if the owner goes away mid-walk. stop() becomes m_job->cancel(). The walks receive job->cancelFlag() by reference, and the main-thread delivery checks job->isCancelled() instead of the old flag. A cancel issued from either the owner or the quit therefore suppresses a late gatheringFinished. readRecent still takes no flag. Tests should pin down that a stopped query never emits, and that a quit during a walk returns without waiting for the walk to end.